The NFS3 test helpers build sattr3 values by setting the set_it flag and the nested union member field by field, in two statements for every attribute. This is wordy and repeated across test files. Each attribute should be set in a single, readable step, with the same meaning as before.

WithMode and Nfs3RawClient::SetSize each start from a zeroed sattr3. They set the discriminant (set_it = 1) and then write into the union arm: set_mode3_u.mode or set_size3_u.size. Both fields only make sense together, so writing them in separate statements adds noise and invites a mismatch. The XDR-generated set_mode3 and set_size3 are plain aggregates of a flag and a union whose first member is the value. I can brace-assign {1, {mode}} and {1, {size}} to the whole member, and the flag and value then land together. I prefer this to adding a helper per attribute, which would be more code for two call sites.

Aggregate init of a union sets its first member. I need to confirm the generated unions list mode and size first, which is probably the case since each has one arm. The created-objects test elsewhere uses the same form with a conditional flag, c.mode >= 0, so the style stays consistent. Behaviour should not change, and the existing setattr tests should still pass.